The main window currently does two unrelated jobs. It is the menu, and it also owns the whole ECU link: the serial port, the frame queue, the controller data block, the three timers and the reconnect logic. Every other screen has to hold the main window just to send a node, read the port list or check the reconnect timer, and windows are looked up by class-name strings. I want the main window reduced to the menu, identity panel, status line, quit question and help. The connection should live on its own so other screens and the tests can use it without the menu window. Window lookups should be by typed identifiers, not strings.

Today TForm_Main builds the port itself, falling back to a SerialComPort. It then creates COMMUNICATION and CONTROLLER_DATA and drives three timers: frame send, configuration download and reconnect. It also keeps the stop-and-wait state: NoReplyCounter, FlagEventCounter, m_readInProgress, m_tickPending, ConnectionTickCounter and DownloadStep. handleReply switches on ReceiveResult, and DispatchReply turns reply ids 100, 200, 410, 500 and 590 into signals. Other windows call SendNode, RequestNode, Connect and GetPortList on the main window. The options screen even reads Timer_Connect_to_ECU->isActive() and its interval directly. That couples every screen to the menu window. It also means a connection test has to build the full menu.

I'll move all of that, meaning the timers, counters, port handling, request helpers, the busy-link message, password and wrong-version handling, and the configuration download, into an EcuConnection object that owns the port. TForm_Main then keeps only presentation. It listens to the connection's statusChanged, disconnected, identityReceived, infoMessage and plainMessage signals and forwards them to Label_Connecting, ShowDisconnected, ShowIdentity, ShowInfo and ShowPlainMessage. The menu still owns the connection and the FormRegistry. It builds an AppContext holding both plus the program folder, and hands that context to the other windows. I won't give screens a pointer to the connection and a separate one to the registry. One context object keeps the constructors uniform, and the options screen changes from taking TForm_Main& to taking AppContext&.

Several behaviours need care. ShowDisconnected used to set "Error connecting to ECU" whenever the send timer was idle. Now it only hides the identity panel and shows the label, so the connection probably has to emit that text itself through statusChanged. The " ." appended each unconnected tick and the write-failure path also need to reach the label the same way. The write-failure path resets the link, stops reconnect, closes the port and shows the port message. Reply 500 used to call ShowIdentity directly, and now it arrives through identityReceived. FormCloseQuery must still stop polling while the question is open and resume it if the user declines. That becomes PausePolling and ResumePolling. The destructor no longer closes the port, so the connection's own destruction probably needs to do it.

The comment in FormClose says the link and block must outlive window teardown. Because TForm_Main still owns m_connection as a member, that holds. FormShow collapses to Start, which presumably keeps the port-selection loop that takes each listed port in turn until one cannot be opened, ending on the last openable one.

Form lookups change from strings like "TForm_Konfiguracja" to FormId values, using m_forms.Show and m_forms.Get<T>() without a name. The retranslation order in the options screen becomes a FormId array as well. The F2 to F8 mapping is duplicated between the button handlers and FormKeyDown. I'll replace it with a shared MenuFormForKey lookup that the default branch uses. F1, F10/Escape and F12/Space stay handled explicitly. The reconnect limits of 7, 1 and 32 seconds move onto EcuConnection so the options screen reads them from there. Everything that called main-window connection methods has to switch to Connection() or the context. The header loses the timer pointers, Port(), Communication(), ControllerData() and Block(). The connection's Block() serves ShowIdentity.

Tests should drive the connection directly. They should register the Info and Question forms by FormId, set the port name through Connection().SetPortName, tick via Connection().Timer_Send_FrameTimer, and wait on Connection().Connected() and Downloading(). The important ones to keep passing are the silent-ECU case (ten dots, then an error, then reconnect starting over), the wrong-version modal, the password stop, and a download that requests the four configuration nodes in order. A declined quit question should leave polling running.